The load-table cells still find their neighbours by looking up control names on a generic window at each keypress and each change. A misspelled or missing control only shows up when a user reaches that cell. The load windows should resolve their controls once, up front, so that a missing control fails early with its name.

Today Wire_load_cell takes a platform::Form and passes the form on to its handlers. key_press and span_change call w.ctl with names from Load_window_names on every event. In key_press that covers the current cell, the next cell in the row, the span of the next row, the first span of the next table and the OK button. Because of that, a wrong name in the table of window names surfaces at run time, deep inside the Enter/Tab chain. The main window and the buckling windows already have a resolved UI struct, so the load windows should follow the same pattern. That means Wire_load_cell takes a LoadWindowUi, which is built from the form and the names of its load case.

This header needs the include for the new UI type and the new signature. The caller in the window file has to construct the UI through FormWithUi. That constructor first creates the controls, so the struct can resolve them. The window-UI test should then cover all three load cases, kCaseG, kCaseQ1 and kCaseQ2, and should show that a missing control fails with its name and the window's name. The picture entries that are no longer used in the names table probably go too, but I still need to check where else they are referenced.